The two refused-start benchmarks report different counters. The plain one shows attempts, looks, waits, listings and refusals per take, but not how often the kernel's table of locks is read. The one run beside a long table shows looks, readings and refusals, but not attempts, waits or listings. Their results cannot be set side by side, and a regression in a step one of them leaves out goes unseen. Both also repeat the same take-and-release loop, so they can drift apart again. Both should report the same full set of per-take counters.

Today BM_RefusedStart and BM_RefusedStartBesideALongTable each set up a scratch folder and a holder, then run their own copy of the same loop. Each iteration calls FileLock::Take on FolderLockPath of the folder as an owner from ThisProcessOwner(":142"). It reads FileLock::LastSteps, adds up some of its fields, counts a HeldElsewhere outcome as a refusal, and skips with "a take failed" on Failed. It then resets r.lock so the next take starts fresh. The two loops differ only in which fields they add up. The first keeps attempts, looks, listings and waits. The second keeps looks and tableReadings. Each then publishes its own subset as kAvgIterations counters.

That split is the whole problem. The long-table case is there to show what a long table costs a refusal, and the plain case is the baseline. With differing counters, readings have no baseline, and attempts or waits beside a long table are never seen. Because the loop is pasted twice, any new field in Steps has to be remembered in both places.

My plan is to pull the loop into one helper that takes the benchmark state and the folder path. It will add up every field the two copies used between them: attempts, looks, waits, listings, tableReadings as "readings", and refusals. It publishes all six through a small lambda that wraps each total in a kAvgIterations counter. Both benchmarks keep their own setup, the scratch folder, the holder kinds and the check that the holder holds the lock, and end by calling the helper. I could instead have the long-table benchmark call BM_RefusedStart's body with a flag for the table. But the setups really differ, with a holder of several kinds in one and a long table of other locks in the other. Only the measuring is shared, so only the measuring moves. Passing the path rather than the ScratchFolder keeps the helper free of how the folder came to be.

Some edge cases need checking. On Failed, the helper calls SkipWithError and returns. Since the helper call is the last statement in both benchmarks, this still ends the benchmark at once, and no counters are published, as before. Adding a bool refusal into a double keeps the earlier 0-or-1 count. The counter names stay the ones already used: "attempts", "looks", "waits", "listings", "readings", "refused". Anything reading the old output keeps finding its keys. The plain benchmark gains "readings", and the long-table one gains "attempts", "waits" and "listings". The lock is still released with r.lock.reset() on every take, so one take never sees another from the same loop.

Beyond this file, the tests repeat the same kind of loop to make the table long: a locker that makes many files in a folder and takes an exclusive flock on each, in counts of 200, 600 and 2000. That loop can be shared the same way, so the tests and benchmark setups build a long table alike. How the long-table benchmark builds its own table still needs a look to see whether it should use the same builder.

There is little to test beyond the benchmarks themselves. Running both should show the same six counters in each. In the plain case, readings should be near zero, or whatever the refusal path needs. Beside the long table, attempts, waits and listings should be roughly those of the baseline. A refusal should stay at one per iteration for every holder kind. If any counter drops out or refusals fall below one, the helper has lost something the old loops measured.